The setup support functions that installer and uninstaller scripts call need three things.

First, closing running copies gives a misleading answer. When this session's copies close but another user still runs one, the script just hears "elsewhere". It cannot tell that case from one where nothing here was closed.

Second, scripts have no way to lock a folder so that only administrators and the system can change it, and to learn whether that really worked.

Third, the uninstaller needs a way to run a copy of a program from a private folder while holding a named lock until that copy ends.

Today CloseProgram pops its arguments and answers with an entry from kCopiesAnswers, indexed by the CopiesOutcome that CloseRunningCopies returns. When the timeout runs out and no copy of this session remains, the outcome is StillElsewhere. That happens whether or not we asked any of our own copies to close. The script therefore cannot learn that its session is clean while another user holds a copy open.

In CloseRunningCopies I add ClosedButElsewhere. It applies at the timeout when no copy is left here and the `asked` set is not empty. An empty set still gives StillElsewhere. The answer table is indexed by the enum's numeric value, so the new entry must go at the end of both the enum and kCopiesAnswers, in the same position. Its text is "closedelsewhere". I could fold the case into "closed" instead, but then scripts would wrongly think every copy is gone. Existing scripts that compare against "elsewhere" need a look, because they will now see the new word in this case.

For the two new entry points I follow the shape of the existing ones. Each builds a SetupStack, pops its arguments in the documented order, and goes through Answer with a failure answer. LockFolder answers "locked" only if LockFolderToAdministrators succeeds and OthersMayMoveAway then reports false. Checking the access list alone is not enough, because a parent folder that others may change would still let the folder be moved away. Any throw falls back to "open". StartRemovalHelper pops the program, then the parameters, then the lock name. It answers "started" or, on failure, "none". The header comment documents both answers of each new function.

The access helpers come from the new AccessRules.h, and the desktop start code now uses HasAdministratorRights from it. So RunsElevated, which only looked at the elevation type, becomes a general administrator check.

Tests should pin down the following. The answer word for each outcome, including "closedelsewhere" appearing only when our copies were asked to close. "open" when the lock is applied but the folder can still be moved away. The argument pop order. The failure answers when a helper throws.